The stream code declares its own copy of the transport table, ArcCOM_Funcs, with an untyped void* connection and capitalised slot names. It should instead use the one table declared by the transport library's header, so that transport entries are only ever called through their declared types. The stream fuzz harness is a user of that table, and it has to keep building and fuzzing the same way against the shared declaration.

The harness fills an ArcCOM_Funcs with two callbacks, Recv and Send, that take a void* connection. It passes the address of its local Input record as the connection to CsStreamSetTransport, and Recv uses static_cast to turn that back into an Input. Once the stream header drops its private table and includes qel_transport.h, the slots become lowercase recv and send. Their connection parameter becomes the library's own connection type, and CsStreamSetTransport takes that type too. The old signatures and field names would no longer compile. I keep the Input-as-connection-word approach and do not add a wrapper record. The stream only stores that word and hands it back to the callbacks, so a reinterpret_cast to ArcCOM_Connection* and back is enough. I add a comment saying the word is the Input itself, which matches the memory transport used in the tests. Send still just reports the full length as sent.

The harness never set a cancel slot, so the removal of the stream's own cancel forwarder elsewhere does not affect it. No other behaviour changes: the control byte, the code-page setup and the loop of up to 16 messages stay as they are. The fuzzer should build and run over its corpus with the same coverage. The memory-transport unit tests should still pass with their short-send and short-receive limits.